The shared test support code has more ceremony than it needs. The helper that builds a xar image writes its big-endian header fields with its own hand-rolled byte loop, even though the project already has byte-order helpers for this. The zlib helper checks and throws on failures that cannot happen with its fixed settings. The directory-tree helper quietly treats a missing root as empty. I want these helpers shorter and plainer, with the same bytes and results as before, so the tests built on them are easier to read and trust.

Today `make_xar` writes the header through a local `put` lambda. It emits `width` bytes, most significant first: a 4-byte magic 0x78617221, a 2-byte header size, a 2-byte version 1, two 8-byte TOC lengths and a 4-byte checksum kind of 1. The project's endian header already provides `core::append_be16`, `append_be32` and `append_be64`, so I'll call those and drop the lambda. The layout must not move at all: the same order, the same widths, then the resize to at least 28 bytes and the 0xAA padding of the TOC. One detail to check is that `spec.header_size` converts cleanly into whatever `append_be16` takes. The lambda only ever wrote the low two bytes, so a narrowing conversion gives the same bytes.

In `deflated`, the result of `deflateInit2` is checked, and so is a `deflate(Z_FINISH)` status other than `Z_STREAM_END`, each throwing `std::runtime_error`. The parameters are fixed, and the output buffer is sized by `deflateBound`, which leaves room for the whole stream in one `Z_FINISH` call. So the deflate check can't trip. I'll keep a short comment saying why. Init could in theory fail on memory exhaustion. zlib allocates through its own default allocator, so the test binary's failing `operator new` hook probably doesn't reach it, but I'll confirm that before relying on it. With both throws gone, `<stdexcept>` is no longer needed.

`tree` currently returns an empty set when the root doesn't exist. Without that early return, `recursive_directory_iterator` throws on a missing root. A test that lists a directory that was never created then fails loudly instead of passing on an empty set, and that is the point of the change. It does mean I need to look at every caller that expects `{}`, especially the extraction error rows, and make sure the output directory exists by then. Otherwise those rows would start throwing.

The other simplifications in the extract and real-archive tests go alongside this. A test for the support file itself should pin the exact header bytes of a `make_xar` image: magic, header size, version, lengths, checksum kind, and the padding up to `header_size`. It should also show that `deflated` round-trips through inflate in both the zlib and gzip framings.